The tests drive the engine through several separate fake devices, each with its own header, its own statics and its own way of being set up: a mode device for the SDL shell, a plain fake for the engine lifecycle, a raster device for world rendering, and a text device for drawing. Their behaviours overlap and drift apart, and a test cannot combine them. The tests should run on one shared, configurable test device, so every suite sets up the same way.

The shell tests include mode_device.h. SetUp calls ModeDevice::Reset and hands ModeDevice::Interface to EngineSetDevice. The failure cases make a request fail through ModeDevice::failing, and one test sets ModeDevice::currentMode[0] = 1 to start in the 800 x 600 full-screen mode. These shell tests and the platform seam test lean on the mode device's built-in displays and modes. Once those live in a single device, its default configuration will probably be a plain one that suits the engine lifecycle tests. The shell therefore has to ask for the two-display setup itself, through TestDevice::UseTwoDisplays, right after Reset. Folding that setup into Reset would change what every other suite sees, and the engine tests expect fixed subsystem defaults.

In this file the change is mostly renaming. The include becomes test_device.h, the using-declaration names test::TestDevice, and the failing set and the currentMode array keep their meaning under the new owner. I still need to confirm that TestDevice keeps currentMode indexed per display and failing as a set of request codes, since the shell tests assign to both directly. The other suites move over as well: the world tests install raster memory, the text fixture's drawing tests read draws and states, and the engine tests read Requests. The existing shell tests should pass unchanged. In particular, the full-screen test still has to see a single resize at 800 x 600, and every failure case still has to exit non-zero and undo its work in order.